On the welcome screen, the language list works only with a mouse. It cannot take keyboard focus, the arrow and paging keys do nothing, and a screen reader has no name or role to announce for it. A keyboard-only or blind user therefore cannot pick the installer's language. The list should be reachable by Tab as a single stop. Up, Down, Page Up, Page Down, Home and End should move the chosen language, scrolling the list as needed. The list should be announced as a list named by its "select language" caption.

Today gb_Languages on TFWelcome is a plain container. Its rows are labels whose OnMouseDown calls LanguageLabelMouseDown, and the AdvSmooth_ScrollBar inside it pages through the rows. Control::TabStop now returns a tabStop_ flag that SetTabStop sets, and Control now carries a role and an accessible name. So I can make the list one tab stop with the List role and key handling of its own, without turning every row label into a focusable control. One tab stop for the whole list matches how a native list box behaves. It also keeps Tab from walking through every language.

For the keys, I wrap the list's window procedure in a WindowProcHook. On kWmKeyDown, ListKeyDown decides whether the key is one it handles. Unhandled messages go on through CallSaved. The current choice is not stored on the screen. It is App->languageName, so ChosenIndex finds it in ShownLanguages with FindLanguage and gets -1 when there is none. Up and Down move by one. Page Up and Page Down move by kRows - 1, which keeps one row of overlap. Home and End jump to the ends. If nothing is chosen yet, Down and Page Down start at index 0. Otherwise they would land on row kRows - 2 or clamp oddly from -1. After that the target is clamped into range. An empty list swallows the key and does nothing.

Choosing should behave exactly like a click, so that the banner, texts and LanguageChanged stay in one path. ChooseLanguageAt scrolls first. If the index is above the scroll position, it sets the position to the index. If it is at or past position + kRows, it sets the position so the index sits on the bottom row. It then calls LanguageLabelMouseDown on the label at index - Position(). The bounds check on that row is a guard in case the scroll bar clamps its position. I expose ChosenIndex and ChooseLanguageAt publicly so tests can drive and check them.

A mouse click on a row should also move focus to the list, so that a later arrow key continues from there. The label's OnMouseDown therefore calls gb_Languages->SetFocus first. The accessible name comes from lb_SelectLanguage's caption, trimmed, and I set it in ApplyOwnTexts so it follows language switches. Button names are a related concern. Skinned buttons keep their words in a picture, and TWizardForm::NameButton fills their accessible names from the language file. Those names are language-dependent, so SwitchLanguage has to rename the buttons on every open TWizardForm, not only on this screen. I loop over the application's forms and call NameButtons on each one that is a TWizardForm.

One edge case is a language label that is disabled. The click path decides what happens for such a row, and I keep that behaviour rather than adding a separate rule. Left and Right now exist as key constants and in the script key parser. The list does not take them, which leaves them free for other controls.

Tests should send keys through the script path with the list focused. Down from no choice should choose the first language. Down past the last row should scroll by one. Page Down should move by kRows - 1. End should choose the last language and scroll so it shows on the bottom row. Home should return to index 0 at scroll position 0. Up at the top should stay put. Each step should check ChosenIndex and the scroll position. Further tests should check that Tab lands on the list, that its accessible name changes after a switch, and that button names on the other screens are updated too.